Several source and test files no longer match the project's formatting style: a number of lines run past the line width the formatter now enforces. One example is the `WriteWordPackage` call in the `OfficeBounds.ALinkedPictureIsNotFetched` test. These files should be brought back into line with the formatter so that a formatting check passes and later diffs stay clean. Nothing about behaviour should change.

In `ALinkedPictureIsNotFetched`, `WriteWordPackage` receives two byte arrays. The first is a body made of two paragraphs with the `picture` drawing between them. The second is a relationship element whose `Target` is the test server's URL for `/bild.png`, with `TargetMode="External"`. That call, like lines in the helper header, the module tables, the socket check and the type-library test, is laid out for a wider line than the formatter now allows. I want to rerun the formatter across the tree rather than hand-wrap lines one at a time, so every file settles on the same layout at once.

The risk in rewrapping is the string literals. Splitting `"<Relationship Id=\"rId5\" Type=..."` into two adjacent literals is harmless because the compiler joins adjacent literals. But the space after `rId5\"` must stay in one of the two pieces, or the attributes would run together in the generated relationships part. The `+` concatenations with `picture` and `server.Url(...)` keep their order. So the document and relationships written to the package are byte-for-byte unchanged. No new test is needed. The existing test should still report an ended reading with exit code 0, and a formatter check over these files should come back empty.